The structs that describe the profiling shared block (the prefix, the header and the domain entry) still carry the old JXhooklib prefix, unlike the rest of the hook code. They should get names in line with the hook naming. Every user, including the profiling gate, should move to the new names. The block layout and the handshake must stay exactly as they are.

The profiling gate in this file reads the block prefix from the driver's block with a memcpy into a local struct. It checks layout_version against kMinLayoutVersion and then uses header_offset to find the header. kPrefixSize is defined as the sizeof that same prefix struct. The struct is being renamed in the shared hooklib header, so every use of JXhooklibPrefix here has to move to HookSharedBlock. I am renaming only, not adding a typedef alias for the old names. An alias would keep two names alive for the same layout, which defeats the point. The JX_HOOKLIB_* offset macros keep their names, so kMinEntryForAttach and kMinHeaderForAttach stay as they are. While I'm here, I move the include of api/hook.h to the top. This file probably implements that header, and putting it first shows that the header compiles on its own.

Nothing about the layout changes. The emulator's static_asserts still pin the prefix at 8 bytes and the header and entry sizes and offsets to the macros, so the rename cannot shift kPrefixSize. The emulator and the test profiler also use these types and need the same renames. The existing scenarios should keep passing without any change in behaviour.